Reading the 32-bit pixels of the back buffer each frame costs more than it should. The helper locks the back buffer itself, so the pixels it only reads are probably sent back to the device on unlock, and it zero-fills its whole pixel vector before overwriting every pixel anyway. Frame read-back should only read, and reuse the previous frame's buffer without extra work.

Today ReadPixels takes the CDirectDrawSurface and calls VirtualLock(0) and VirtualUnlock() on it directly. It then calls pixels.assign over width times height, which zeroes the vector, and for 4-byte surfaces copies every row on top of those zeros. When the back buffer is backed by a device surface, locking the wrapper probably counts as a writing lock, so the unlock pushes the unchanged pixels back to the device. That is pure waste for a reader. I plan to lock GetDeviceSurface() when there is one, falling back to the back buffer cast to CSurface, and to take width, height, data and Row from whichever surface is locked. That way the reported width matches the pixels actually copied. This probably needs the d3d_textures header for the CSurface declarations, and whether VirtualLock(0) on the device surface really stays read-only still needs a look.

For the vector, I resize only in the 32-bit case, since every row is then memcpy'd in full. When there is no data, or the depth is other than 4 bytes, I keep assign with zeros so the old contents cannot leak through. A test should check that repeated reads return the rendered pixels and that reading leaves the device's contents unchanged.